The benchmark's first_page_ms figure does not measure what a person actually waits for. Today it times only the library: reading the first 4 KB of a 1 MB .docx and running detection on it. The comment even admits that the window's path, from a row change to the painted preview pane, is left out. That is the delay a user sees when they select a row, so it is the number we need to track. The headline figure should be that window-level time. The library-only time should still be printed alongside it, so the two can be compared.

At present the benchmark runs under a QGuiApplication with the offscreen platform. For the .docx case it records two times per round: the first page, which is the first 4 KB read and detected, and the whole file read and detected, divided by its size in megabytes. The summary line reports the median of firstMs as first_page_ms. That number covers only the extraction and detection library. It leaves out the list, the preview pane, any debounce or quiet period the pane waits through, and the paint. Those are all part of what a person feels after clicking a row, so the figure we report is too optimistic and may not move when the pane's own behaviour changes.

To measure the real path I need the real window. That means QApplication rather than QGuiApplication, because widgets such as TForm1, QLineEdit and QPlainTextEdit need it. Everything else in the benchmark still works offscreen. I build TForm1 on a small fake drive tree and point VEKSECURITY_DRIVE_C and VEKSECURITY_DRIVE_D at temporary directories. The .docx is copied under D, along with a tiny text file. A CP949 result CSV on C lists both files. Setting XDG_DATA_HOME keeps settings out of the user's home. ScriptedDialogs keeps any message box from blocking. I then load the CSV through p_file and ReadAndInsert, turn the preview on, and drive Mgr_grid directly.

I considered timing with processEvents until the pane's text changes, but that would miss the paint itself and tie the benchmark to the text widget's internals. The pane exposes an OnFirstPage hook. I use it to force a synchronous repaint of TextView's viewport and take the end timestamp there, which measures up to the painted first page. The start time is taken just before SetRow(1). Because each round begins with SetRow(0) on the small text file, every measured change is a genuine switch to the big .docx rather than a no-op reselect.

The tricky part is state between rounds. If the pane is still reading or inside its quiet window when the next row change arrives, the timing mixes two reads. So after each row change I wait until pane.Complete() is true. Then I sleep kQuietMs plus a 50 ms margin, because the next read starts at once after the quiet time, and drain events once more. I do this both after landing on row 0 and after the measured read of row 1. I also clear OnFirstPage after each measurement so the hook does not fire during the settling read of row 0.

Other changes follow from this. I include preview_pane.h, the form's header and dialogs.h. The .docx printf now labels its first-page time as "library only" so it is still reported beside the window figure. The window result gets its own line. The final summary's first_page_ms switches from Median(firstMs) to Median(paneMs), and the header comment is updated to describe what the figure now means. The project's CMake probably has to link the benchmark against the app and widgets targets, which needs a look.

The run should show that the painted-pane time is never below the library-only time. It should also finish without hanging on a dialog or an unset painted flag. The point worth checking is that paneMs holds exactly kRounds entries and that the summary line prints the window median.